When a station's preroll clip ends, the live stream only begins to connect at that moment. Opening and buffering it takes a noticeable moment, so the listener hears a silent gap between the clip and the live broadcast. The live stream should already be connected and ready by the time the clip falls silent, so playback continues without the gap. The status display must not change early: it should show nothing about the live stream before the clip ends. If the listener stops or toggles playback during the clip, no connection should be left open.

Right now StreamWorker does everything in sequence. It frees the current channel, sets the network agent, sends StatusConnecting, and calls OpenStream. OpenStream tries AacStreamCreateURL and then StreamCreateURL, with StreamDownloadProc reporting each reply head as it arrives. The worker then hands the handle to state.adopt with its ticket and waits for the buffer to pass kStreamPlayAbove. All of this begins only once the transport sees that the clip has ended, which is where the gap comes from.

The obvious shortcut would be to start StreamWorker early, but that does not work. It frees the current channel, which is the clip still playing. It sends the connecting status at once. And through startWorker it takes a new ticket, which supersedes the preroll worker. So I need a separate helper, LiveAheadWorker, that only creates the stream. On the transport side it runs through a thread start that is counted with the workers but takes no ticket. The transport decides when to launch it: from Timer4 while the clip is still playing, once the clip has little left, and not after a stop by the listener.

The helper must not use StreamDownloadProc, because that reports to the bridge immediately and the status lines would appear while the clip plays. Instead, a small download callback collects every status line (non-null data with length zero) into a vector that lives on the helper's stack. When the helper finishes, it passes the handle and those lines to the LiveAhead object. Later, when StreamWorker runs, TakeOrOpenLive asks LiveAhead for a stream ready under the current connect URL. If it gets one, it replays the kept lines through StreamDownloadProc, so the log reads exactly as if the worker had connected itself. Only then does it adopt the handle. If nothing is ready, it falls back to OpenStream. To share the two create calls and the adopt logic, I split OpenStream into CreateEither and Adopt. The agent string becomes one constant used by both threads.

The edge cases follow from that split. A taken handle goes through the same Adopt path, so a superseded worker still frees it, and a zero handle still reports Failed. Whether take hands back a failed or still-pending stream, or returns nothing in those cases, depends on LiveAhead and still needs a look. A URL mismatch, for instance after a station change, has to fall through to a fresh open. The stop button, the play toggle and the destructor must all cancel the pending stream, so no handle or connection outlives them.

Outside this file, Transport gains the LiveAhead member, its accessor, the timing check in openLiveAhead and the cancel calls. The worker header declares LiveAheadWorker. Splitting startWorker so the worker count and the ticket are separate is what lets the helper run without superseding anything.

The tests should pin down several things. In the typical clip-then-live order, the server should see two requests to the live path (AAC reader, then general reader) while timer4Tag is still 5 and no connecting status has been logged. After the title arrives, the count should still be two, proving the worker reused the stream instead of reconnecting, and the status order stays connecting, server line, buffering. Stopping during the clip should add no further live requests and should bring the server's open connections to zero.